The conflict check works out every listed item's new name on one thread, which is slow for long lists. The dates it reads from files along the way are thrown away afterwards, so the next keystroke reads them from disk again. On a long list, the preview's own date texts also keep clearing each other out. I want long lists to have their names worked out on several threads at once, with exactly the same names as now. Dates a check finds should be kept for later, unless the caches were dropped while it ran. Date texts should stay cached for every listed item.

Today cachedDateText takes two mutable hashes, the file dates and the date texts, and writes into them. It works on FileDates' own caches or on the copies NamePreview::snapshot puts into the NameSnapshot. The check then reads every name through those copies on one thread. keepResults only takes back the grown smartFixCache, so whatever the copies learned about file dates and date texts is lost. The texts hash is cleared outright once it grows past kDateTextBound. A list with more items than that therefore churns: each pass evicts the texts the next pass needs.

To share the names out among threads, the snapshot's caches can't be written by all of them at once. Copying the whole cache into every part would cost more than it saves. Locking would make the threads take turns. So I'm splitting the caches into a read-only `known` set and a per-part `added` set, grouped in a small DateCaches struct. A lookup checks `known` first, then `added`, and only then computes the date. New results go only into `added`. I'll add an overload of cachedDateText taking (known, added). The existing form stays for FileDates itself and gains a bound parameter. Both forms route through one internal dateTextThrough in an anonymous namespace. fileDateThrough and the inner dateTextThrough get an optional pointer to known file dates, defaulting to nullptr, so cachedFileDate is unaffected.

Bringing results back needs a guard. clearCaches() means the settings or files changed, so dates read from an older snapshot must not be merged in. I'll give FileDates a generation counter that clearCaches() bumps. The snapshot records it in datesGeneration, and the ConflictResult carries it back with the found dates. FileDates::keep returns early on a mismatch. It inserts entries only while each cache is below the bound, rather than clearing, so a large merge fills the cache without wiping it. keepResults calls keep and then empties checked.dates.

The bound itself becomes textBound(): the larger of kDateTextBound and twice the number of listed items. That gives every listed item room for its text, so a long list no longer pushes out its own names. FileDates::dateText passes it through. The per-thread `added` caches keep kDateTextBound. When one overflows, only that part's own additions are cleared, and `known` is never touched.

Elsewhere, NameSnapshot's separate fileDates and dateTexts members become a DateCaches, plus datesGeneration and a foundDates slot. ConflictResult gains the same two fields, and snapshotNames has to split the list into parts. Each part reads the shared caches and produces its own additions, which are merged afterwards. composeName is worth a look too. Copying the shared extension string per name would have the threads contend on its reference count, so it should append from a view. The header needs to include the file-dates header for DateCaches.

Tests should pin down several things. Names from snapshotNames must match NamePreview::newName item for item on a list long enough to be split into several parts, with the date rule on. After a check, keepResults must make the found dates visible through FileDates' caches. If clearCaches() runs between snapshot and keepResults, nothing from the check may be kept. keep must never grow a cache past textBound(). With more listed items than kDateTextBound, repeated dateText calls across the list should be served from cache rather than cleared and refilled.